Notification requests (Telegram and HTTP-GET targets) can reach the server more than once. When a server reads a request and then closes the connection without answering, the network stack we use may quietly send the same GET again, so a target can act on one notification twice. Each request must go out exactly once. A connection dropped after the request was sent must count as a failure and not be retried. Everything else must keep working as today: redirects, proxy with basic authentication, TLS, the connect and transfer time-outs, per-target queueing, and the failure reporting.

Today `start` builds a QNetworkRequest and hands it to a QNetworkAccessManager. `managerFor` keeps one manager per proxy setting in `fManagers`, keyed by `proxyKey`, because a manager's proxy applies to every request it starts. `start` also sets the no-less-safe redirect policy, the maximum redirect count, the transfer time-out and a QTimer that aborts the reply if `requestSent` does not arrive within `ConnectTimeoutMs`. The trouble is that Qt's HTTP layer decides for itself whether to resend. For a GET on a connection that closes, it can probably resubmit the request, and we have no switch to stop that. A server that already acted on the request then sees it a second time.

I will move the request itself into a small class of our own that owns one connection per request, writes the GET once, and treats a close before an answer as an error. `TzHTTP_Request` only creates it with the URL, proxy and both time-outs, connects its `Finished` signal to `finished`, and calls `Start`. The manager cache, `proxyKey`, `managerFor` and the QNetwork includes all go. In the header, the forward declarations of QNetworkAccessManager and QNetworkReply become one for the new class, and `finished` takes it instead of a reply. The class must still do what the header comment promises: follow redirects to addresses no less safe, use the HTTP proxy with basic authentication when asked, speak TLS through the system's OpenSSL, and keep both time-outs. I will update the comment to say each request is sent exactly once. Queueing, `fFailing` and the outcome counting stay in this class as they are.

The tests need a few more cases. `eachRequestOnce` gets a peer that drops each request after reading it. For that peer every request must fail, and the server must record exactly the requests sent, with one connection per request. Because I now parse responses myself, I also want cases for a chunked body, a redirect (one request at each address) and an error status. The error status must come back as the error text `сервер ответил 404 Not Found`.